Callers that keep a kernel set for the baseline, for AVX2 with FMA, and for AVX-512VL have to make two separate CPU-feature checks on every tick to pick one. They want the widest usable step as a single value from one load. That value must still drop to baseline when tests restrict the CPU.

Today the platform code keeps one relaxed atomic<bool> per answer: avx2, fma, avx2AndFma and avx512Vl. Each is set at static init and reset by restrictToBaselineCpu. A voice that has three kernel sets therefore loads cpuHasAvx512Vl and then cpuHasAvx2AndFma on every tick. Those two loads are independent, so it could see a mix of states while a test flips the restriction. I'll add an atomic<int> vectorLevel that holds 0, 1 or 2. A small helper, levelOf(restrict), computes it so that the initial value and restrictToBaselineCpu cannot drift apart. Deriving the level from the existing bools at read time would bring the two loads back.

Level 2 is reached only when AVX2 and FMA are both present, even if AVX-512VL alone is reported. That matches the header's wording that AVX-512VL is "those and" more. A test should check that restricting gives 0 and that unrestricting restores the same value as at startup. It should also check that level ≥ 1 matches cpuHasAvx2AndFma, and that level 2 implies cpuHasAvx512Vl. The header needs the inline cpuVectorLevel and the extern declaration.